The client's game-facing class can only report the main window. It cannot say which ped a player controls, whether that ped is in a vehicle, or where an entity stands. Client features need these game facts, and it should answer them without each caller reading raw game memory.

Today the SA class only wraps the RenderWare platform record to find the main window. Anything wanting the local player's ped, its vehicle or a position would have to call game functions and read members directly. I want three small static wrappers next to MainWindow. PlayerPed forwards to the game's own find-player-ped function, so player indices 0 and -1 behave as the game defines them (the local player), and it returns 0 when there is no ped. I rely on the function rather than reading a player array myself.

For PedVehicle, the vehicle pointer alone is not enough. A ped can keep a stale vehicle reference while entering or leaving, so I check the in-vehicle flag bit first and return 0 if it is clear. Position reads the matrix position when the entity has a matrix and falls back to the placement position when it does not. The header needs GameStructures.h for Vector3 and <cstdint>. Tests should cover the flag-clear case returning 0 and the matrix-less fallback.